The out, on-base, advance and error kinds on AT_BAT are plain ints, grouped in namespaces of constants and compared against bare magic numbers. Nothing stops a kind from being stored in the wrong field. Make these kinds distinct types so the compiler catches mixups, and update every site that uses them, this test helper included.

This helper, putBatter, builds a canned AT_BAT for a given Was outcome. It assigns ab.outKind from out::FliedOut and ab.onBaseKind from onbase::HomeRun or onbase::Single. Those are int constants in namespaces, so an onbase value fits into outKind with no complaint. Elsewhere, offeredBatterOut and offeredRunnerOut test raw numbers such as 19 or 30. Once outKind and onBaseKind become scoped enum fields, the old namespace constants either go away or stop converting, so this code no longer compiles. I could keep the namespaces as aliases, but that would bring back the implicit int conversions this work is meant to get rid of.

Here the update is mechanical: out::FliedOut becomes OutKind::FliedOut, and onbase::HomeRun and onbase::Single become their OnBaseKind equivalents. The rest of the function keeps its logic. The isOut, base, scored, earned and appendAction calls stay the same. The tests that use putBatter should still confirm that a flied-out batter and a home-run batter add up to the same counts as before.